The first structure drawing after opening the name-draw window is noticeably slower than the ones after it, because RDKit loads lazily on first use. The first drawing should come as fast as the rest, with no extra wait or freeze for the user.

Right now NameDrawWindow's constructor wires up the buttons, clears the answer and focuses the input, and nothing touches the drawing backend until the user asks for a drawing. The first call then pays for loading RDKit, which is why that first result lags. The window already has the user typing a name before any drawing is needed, so that typing time can hide the load. I'll kick off drawing::moduleAvailable() on QThreadPool::globalInstance() at the end of the constructor, which needs the QThreadPool include. Calling it on the GUI thread would just move the stall to window opening, so a background task is the better choice.

Things to check: moduleAvailable() probably caches its result, and I need to look at whether that caching is safe if the background call and a quick first drawing on the GUI thread run at the same time. The lambda captures nothing, so destroying the window early does no harm. A test should confirm that constructing the window does not block, and that drawing still works when the warm-up is still running or has failed.